A save or build that produces several files (for example a project plus a built projector) can only replace them one at a time, each file flushed and renamed on its own. If writing the second fails, or a signal arrives between the renames, the outputs no longer match. I want them replaced together, with failures reporting the system's reason. Some outputs also need to be worked on by their name before they are committed. A built program should get the user's normal new-file permissions.

Right now AtomicFile writes into a temporary sibling and has one way out: Commit, which flushes, closes and renames over the target, failing with "Cannot create file %s". With two outputs the caller commits the first and then the second, so a flush error on the second leaves the first already replaced. A signal between the two renames does the same. I split Commit into Finish, which flushes to disk, closes and reports the system's reason, and a private Rename. CommitTogether, a friend, can then finish every file before renaming any, and hold back the ending signals only across the renames, skipping null entries so callers can pass an optional output. Commit on a finished file then only renames. This way callers such as SaveProjectPending can hand back an unfinished AtomicFile for the model to commit alongside the build output.

Some steps need the temporary file by name, so I add CloseStream and ReopenStream, which opens it again for reading and writing. UseNormalPermissions applies the umask to rw for everyone, plus x for a program, instead of probably copying a replaced target's mode. On Windows it does nothing. Tests should pin down several things. A failed flush leaves every target untouched and no temporaries behind. Null entries are ignored. The error text carries the system's reason.